When a program asks for network messages in a loop, each ask still goes to the socket after it has drained the queue, and every message's bytes are copied out of the buffer they arrived in. Asks should take only what is already queued, without the extra copy, and still answer promptly every time.

Right now receiveAll runs a do/while over session->take(e). For each event it copies view.data into a fresh QueuedMessage buffer, and the loop ends with take() on an empty queue. Per the session's contract, that final take() services the socket itself whenever the lock is free. So every ask ends with a socket pass. Meanwhile awaitArrival is becoming the place where the engine thread reads the socket, waiting until something is queued or the wait timer ticks. I want the loop to drain only the queue through takeQueued and leave the socket to the next ask or wait. The first take before the loop probably still services the socket when the queue is empty; I need to confirm that.

For the copy, view.data points into e.data. I take the offset, move e.data into m.data, resize it to offset plus view.size, and erase the header. Moving is fine because e is refilled by the next takeQueued, and only e.from and e.to are read afterwards.

A test should ask about a hundred times with nothing coming, pause long enough that the session stops the wait timer, ask again, and check that every ask answers empty. Then it should send an integer to a local player and read it back exactly once.